Exporting a text as a PDF names the file after the current second. A second export in that same second gets the same name and silently overwrites the first, so the earlier PDF is lost and never appears in the PDF browser. Each export should keep its own file. When the name for that second is taken, the later export should become "NAME 2", then "NAME 3", and so on. The console and the confirmation should report the name actually used, and the browser should list every export. Failed writes must still be reported with their real reason.

Right now saveListPDF builds one name with exportFileName(NSDate()), prints it to the console and joins it to the Documents folder. It then calls writeToFile_atomically with that path. An atomic write replaces whatever is already there, so two exports in one second collapse into one file. The name is fixed before writing and never checked, and that is the whole cause. The same weakness shows in the failure test, which provokes an error by putting a directory where the file would go and expects EISDIR. Under the new rule an occupied name is no longer a failure at all.

Checking whether the file exists and then writing leaves a window in which another export can take the name. Instead I want the name claimed only at the moment the file is put in place. I'll give the file manager's writeNewFile a pathFor(attempt) function: attempt 1 is the bare name, and higher attempts append " 2", " 3". It returns the path it actually wrote, or nothing plus an NSError. Because of that, the console line must come after the write and be cut out of the returned path (drop the folder prefix and the ".pdf"). On failure I print pathFor(1) so the message still names the intended file. The reason comes from error.localizedDescription. The comment about the user "freeing the name" no longer applies, and the header comment should describe the numbering.

Edge cases: a null pdf still reports "its pages could not be drawn" and never reaches writeNewFile. The failure alert must still start with "PDF could not be saved \n", name the first-choice path and include the errno text. To cause a real failure now, I'll remove the Documents folder and put a plain file in its place, which should give ENOTDIR. Whether writeNewFile maps that to strerror(ENOTDIR) exactly still needs a look.

The new test fixes the virtual clock at 1796634303 (7 December 2026, 09:05:03 UTC) and exports three texts. It expects the names "7_12_2026_9:5:3", "... 2" and "... 3", each file holding its own text, and each console pair to be the name followed by "saved success". It dismisses each alert and then opens the PDF browser, which should list all three names. The rows are sorted before comparing, because the browser's order isn't what's being tested. That needs #include <algorithm>.